The receive and send commands each set up the same progress, error and finished-file reporting for a ZMODEM transfer, written out twice. The two copies should be kept in one place, so both directions always report progress, errors and completed files identically.

Right now RunReceive and RunSend each build a TZmodemEvents and fill in Progress, Error and FileDone with identical lambdas. Progress updates the TProgressLine. Error clears the line, writes ProtocolErrorText to ctx.Err and bumps failures. FileDone clears the line and prints the name to ctx.Out with a flush. Only Accept (receive) and NextFile (send) differ. If someone changes how errors are counted or how finished files are printed in one copy, the other probably drifts out of step.

I'll move the shared three handlers into a function that takes ctx, progress and failures by reference and returns the events, declared next to ProtocolErrorText. Each caller then adds its own direction-specific handler. The lambdas capture those references, so the caller's progress and failures must outlive the transfer. In both callers they are locals declared before the events, which satisfies that. A test should check that an error increments failures and that a finished file name reaches standard output in both directions.